Only one test file can give a test its own private config folder, because the helper that does this is private to that file. Other tests that open windows or read settings also need a throwaway config, so they don't read or overwrite the real user's settings and stay independent of each other.

The struct that points XDG_CONFIG_HOME at a QTemporaryDir sits in an anonymous namespace in one test source. It creates the tremik subfolder, gives file() as tremik/tremik.conf inside it, and puts the previous value back in its destructor. Because it is file-local, any other test that needs the same isolation would have to copy it. Copies drift apart, so I'd rather move it once into the shared test helper file, next to Game and the modal-window runner. Then every test that builds a window can also give it a fresh config.

I move it as it is, without changing its behaviour. The old file has to lose its copy, or the two definitions would probably clash once it includes the shared helper. The shared file needs QTemporaryDir and QDir available; its includes still need a look. Tests should pin down two things: the existing settings tests still pass with the shared helper, and a window test that writes settings leaves its file under the temporary folder only.